Printing a report with many bands spends too much time in memo handling. Every printed memo joins its lines into one text and splits it again, on the way to the text drawer, when it saves and restores its text around printing, and when it writes its difference text. That is repeated for every memo of every band. The work should get cheaper, but nothing a report shows or stores may change: fetched lines, the lines left after printing, line ends inside a line (including U+2028), objects on lines, and the escaped text written for each memo must all stay exactly as they are now.

The costs sit in a few places. TWideStrings::Text builds the joined text by appending each line plus "\r\n" with no reserved size. setDrawParams and CalcHeight hand the drawer splitLines(memo_->Text()), which joins and re-splits lines that are usually already split. The memo saves its text as one joined string before printing and sets it back afterwards. DifferenceText sends every value through the full XML and encoding path, even when it is a plain number. None of this changes what gets printed. It only repeats work for every band.

The shortcut is the same in each case. If no line contains a line end, splitting the joined text gives back exactly the same lines. So the drawer can take the lines as they are, and the saved text can be kept as a list of lines. If any line does contain a line end, I keep the round trip. For saving, I also need the joined form when a line carries an object, because setting the text afterwards leaves no objects behind. Short of this, I could make splitLines and Text faster while still calling both. That leaves the allocation and the scan on every band, whereas the check for a line end costs one pass and allocates nothing. For the difference text, ASCII without a quote, ampersand, angle bracket, CR or LF comes out the same from escaping and from either encoding, so it can be written straight through.

The edge cases are what make this risky. A line end inside a line can be CR, LF or U+2028. All of them must count, so SetText and the new check should use one shared test, TWideStrings::IsLineEnd, instead of each keeping its own lambda. An empty memo must give an empty list both to the drawer and after restoring. An empty string as a value must still give one empty line. A line whose expression returns a value containing "\r\n" must split at that line end, with the text around it attached to the first and last pieces.

Since the point is to change nothing observable, the tests have to record today's behaviour before the code moves. For FetchData I want cases where the value spans two lines: on its own, surrounded by other text, an empty value, the value after an ordinary line, and a single line that holds "\n" between two expressions. For PostPrint I want the empty memo and ordinary lines including an empty one. The remaining cases should be a line with "\r\n" that comes back as two lines and a line with U+2028 that also splits. Last, one memo with an object on a line, after which every line must have a null object.

For DifferenceText I add a table of attribute bytes to the existing test. It needs a plain number that takes the fast path, and a string with every character that must be escaped, checking the numeric entities &#60;, &#38;, &#34; and &#62;. It also needs Cyrillic text, Latin text with é and €, and the empty string. Together these keep the ASCII shortcut from taking text it would change.

Other parts can follow the same approach, though these tests do not cover them. ExpandHTMLTags can skip copying character by character when tags are off or the line has no '<'. The drawer's width buffer can be reused. unscaledTextRect can skip redrawing when the previous state was already scratch at scale 1 with no offset. The existing DrawText split test should get a case with tags turned off, so that the text looking like tags is counted as ordinary characters in the remainder and the fitting text.